Several sources no longer match what the project's formatter produces. In the shell wiring code, short lambdas sit on one line, and some `connect` calls are wrapped differently from the formatter's output. Because of this, every formatter run rewrites unrelated lines, and real edits get lost in whitespace noise. I'd like the checked-in code to match the formatter exactly, with no change in behaviour. While we're tidying, the tests should stop carrying three identical copies of the filter that hides the offscreen platform's "This plugin does not support" messages.

In `wireShell`, the `ShellSeams` callbacks `destroyAlerts`, `Crear_Alerta`, `freeRegister` and `openConfiguration` are written as one-line lambdas. The `AgendaImportCommand::finished` connection aligns its lambda under the opening parenthesis. In the `PollCycleCheck` constructor, the `accountChecking` connect is split over two lines even though it fits on one. The formatter's output differs in each case. It puts each lambda body on its own line, opens the agenda `connect(` on a line by itself with the arguments indented below, and joins the `accountChecking` call into one line. The `accountUnreachable` call stays wrapped. Nothing here changes behaviour: the same signals connect to the same slots, and the same captures call the same members.

I could exempt these blocks with formatter-off markers, or relax the configuration so short lambdas stay on one line. I'd rather keep the configuration as it is. The end-to-end test gets reflowed under the same rules (the `account` lambda and the `QStringList {…}` brace spacing), so the configuration is what the tree should follow, and carving out exceptions would only bring the noise back later. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed.

In the tests, `TestVisorMail`, `TestAlertActions` and `TestAlertWindow` each define their own `previousHandler` and `quietOffscreen`. I'll move that into the shared test support as `test::quietOffscreenPlatform()`, and the alert window test will need the support header included. The shared version installs the handler only while `previousHandler` is still null. That matters if more than one test case in a binary calls it, because it stops the filter from chaining to itself. For checking, the tree should build, the existing tests should pass unchanged, and the offscreen notes should stay out of their output. Running the formatter a second time should change nothing.